The end-to-end test harness can launch only the main dodidove binary, with a fixed environment, and can only wait for a process to exit. New tests need to run small helper programs built alongside the tests. They need to give such a run extra environment variables, and to wait until it prints a given line on standard output before acting on it. The X window queries used by the harness are also needed from other test sources, and today they are private to one file. Without this, tests that drive a helper program are racy or can't be written.

Right now the harness file holds everything. `TXConnection::TImpl` sits inside it with the Xlib calls for window titles, viewability and the recursive `XQueryTree` walk, and so does the X error recorder with its `g_lastXError` last error code in the anonymous namespace. `TProgramRun::Start` always launches `ProgramPath()` with a temporary home, XDG directories pointed into it and `DBUS_SESSION_BUS_ADDRESS` set to `disabled:`. After starting, the only way to synchronise is `WaitForExit`. A helper that has to be "ready" before the test moves on gives me nothing to wait on except sleeping.

First, sharing the X code. I'll move the Xlib includes and the `TImpl` struct into a private header, `e2e_xlib_p.h`, which other test sources can include. I'll keep the comment that Xlib must come last because of its macros. `g_lastXError` leaves the anonymous namespace and becomes a plain `dd::e2e` variable, so code in another translation unit can read it after a risky call. The header probably needs an `extern` declaration for it. `RecordXError` can stay file-local, since only the installer of the handler uses it. The `TImpl` bodies move unchanged. This is a relocation, not a rewrite.

Second, launching other programs. I could give `Start` an optional program argument, but every existing caller passes arguments, display and error. A separate `StartProgram(program, arguments, display, error)` keeps those calls as they are. `Start` then becomes a one-line forward with `ProgramPath()`. The environment setup, working directory and start timeout stay shared, so helpers get the same isolated home. The start error message should name the actual program rather than always `ProgramPath()`. `TestProgramPath(name)` builds the path under `DODIDOVE_BINARY_DIR "/tests/"`. I still need to check that the build places the helpers there and that the header declares these functions.

For the environment, `SetEnvironment(name, value)` appends to a list that I apply after the built-in entries. That ordering is deliberate: a test can then override `XDG_*` or the D-Bus address if it needs to, and the last duplicate wins because `insert` replaces. The list must be set before `StartProgram`. Calling it afterwards has no effect, which the header comment should say. The header also needs the `m_environment` member.

`WaitForOutput(text, timeoutMs)` loops on a `QDeadlineTimer`. Each pass it drains stdout and stderr into `m_stdout`/`m_stderr`, which are probably the same buffers the exit path already fills, so nothing read here is lost for later diagnostics. It returns true as soon as the accumulated stdout contains the text, so a marker split across two reads is still found. It returns false once the process is no longer running or the deadline has passed, and otherwise blocks in `waitForReadyRead(kPollMs)`. Because the read and the contains check come before the state check, output written just before the process exits is still seen on that pass. Whether QProcess has drained the whole pipe by the time it reports NotRunning probably deserves a look. Stderr is collected but never matched, and that is intended.

A test should pin down several things. A helper started through `TestProgramPath` that prints a ready marker makes `WaitForOutput` return true well before its timeout. A marker that never appears returns false after roughly the timeout, and an early exit returns false without waiting the full time. A variable passed through `SetEnvironment` reaches the child, and it overrides one of the defaults. Existing tests that call `Start` should behave exactly as before.